When a user types a password for an encrypted archive and the archive refuses it, the app does not ask again with any explanation. A password the user typed that turns out to be wrong simply ends as the archive's failure. The user should instead be told the password was refused and be asked again, until they give it right or give up. This needs a clear line in the password dialog that says so. Without it, a mistyped password looks like a broken archive, and a batch extraction loses that archive for nothing.

The password dialog now holds a title, the archive's visible name, the password field with its eye action, Cancel and Unlock, and in a batch a "for rest" checkbox and a stop-batch button. Nothing in it can say that this is a second attempt. In the batch logic, asksPassword only asks again when a remembered password from an earlier archive was refused. A password the user typed and the archive refused counts as the archive's failure. I want to change that logic so that any refused password, the user's own included, leads to asking again, and to set a refused flag on BatchUnlock when the refused password was not the remembered one. The dialog then has to show that.

I'll add a QLabel, m_refused, between the header and the field. It gets the object name "passwordRefused" so tests can find it, word wrap, and the "heading" role so it stands out rather than looking muted like the archive name. It starts hidden. A public setRefused(bool) toggles its visibility, and the caller sets it from the unlock state before showing the dialog. Its text comes from the "passwordWrongRetry" key in refresh(), like every other string there, so a language switch keeps it current. I'm using a separate label rather than rewriting m_title because the title still holds, and a visibility toggle leaves the title untouched.

Edge cases: when a remembered password from an earlier archive is refused, the user never typed it, so no refusal line should show. That is why refused is set only when the password was not remembered. The label must also stay hidden on the first ask. A test should answer the dialogs with a sequence of passwords and record whether the label is visible and its text each time. With every password wrong, the first dialog should show nothing and every later one should show the refusal text. Cancelling should end the loop.